Filling the export grid from a large archive is slow, because every record is read one after another on a single thread. The list scan is also getting faster by reading the archive in two halves at once, and the grid should load in the same way. The result must not change. Every row has to hold its own record's values, including the rows on either side of the split. A read that fails partway must still keep the rows read so far, with no gap. An archive that cannot be opened must still give an empty grid with no message.

Today fillFromArchive opens the archive with GameArchive::openForReading and reserves rows_ for the record count. It sizes a single text buffer at 512 bytes per record, or RecordSize if that is larger. It then loops on ReadInPlace, and addRow appends each record's trimmed texts to text_ and pushes a Row whose start is an offset into that buffer. All of it runs on one thread, and addRow works on the member state text_, textCapacity_ and used_, so the loop cannot simply be split.

I will use ArchiveHalves, as the list scan does. It opens the archive, reports count() and middle(), gives first(), and gives second() only when a second reader is worth it. I make fillPart and addRow static, and they take the Texts to write into and the Row slots to fill. Each half then owns its state completely. I resize rows_ to the full count first, so the first half writes rows [0, middle) and the second writes [middle, count) into disjoint slots, with no locking and no push_back.

I considered letting both threads share one text buffer, but growing it with realloc would move it under the other thread. I also considered filling two separate row vectors and concatenating them, but that copies every Row. Two Texts buffers avoid both problems. Each Row's start stays relative to its own buffer, and textOf picks texts_[0] or texts_[1] by comparing the row against secondPart_, which I set to middle. exportCell and exportRow go through textOf. heldBytes adds both capacities. Texts::reallocate(0) now frees the buffer instead of clamping to one byte, so a half that holds nothing costs nothing after the final trim. In addRow I read each field as the record's bytes plus the field's offset, because the record is const and fieldAt probably wants a mutable record.

The failure cases need care. If opening fails with ArchiveError, middle and filled stay 0 and the grid is empty, as before. fillPart seeks to from, catches ArchiveError itself and returns how many rows it filled, so a short read in either half is kept. If the first half stops before middle, I drop the second half's rows so there is no gap. Otherwise I add secondFilled, and a partial second half simply ends the grid early. Anything else thrown in the thread, such as bad_alloc, is caught as an exception_ptr and rethrown after the join. When second() is null, no thread starts, middle presumably equals count, and the first half covers everything. After the join I resize rows_ to filled, shrink it, and trim both text buffers to their used size.

The header has to change to match. The Texts struct with its own free-deleter replaces text_, textCapacity_, used_ and FreeText. texts_ becomes an array of two, secondPart_ is added, and the static signatures are declared there. The Row comment now says start is relative to its part.

The test should fill an archive with 5001 records, probably enough to be split, and with an odd count so the halves differ. Values vary in length, some have leading whitespace or trailing spaces, and some have a damaged length byte of 255. The test checks that every row's exportRow and exportCell equal storedValue of its own record, so an off-by-one at middle or a row reading the wrong buffer fails at a named row and column. It also checks the last row's display text.